When a stored or incoming display mode is one that no display knows, such as 7, 0 or a negative number, the spectrogram wrapper is left in a poor state. It records the raw number, and for some values it shows a stray display with its feed stopped. In the editor footer the view box stays blank. A bad preset should never leave the user with an empty or frozen display area. Unknown modes should fall back to the default waveform view (mode 4), with its feed running. The footer should show and store that choice.

Today `SpectrogramWrapper` copies whatever number the settings hand it into `viewMode` and toggles its displays from that. The existing test pins this down. Mode 7 behaves like mode 6: only the third display stays visible, `isFeeding()` is false, and `viewMode` reads 7. Nothing covers 0 or negative values. From the editor side a stored "visualization" of 3 or 0 selects no footer item and writes nothing, so the box is blank. The user then has no visible way to tell what the display is doing.

The cause is that the mode is treated as trusted input. No path maps an unknown value onto a real layout. I want the wrapper to resolve an unknown mode to 4, the waveform in+out view, which is also what it opens in. It should apply that fully: the waveform-only visibility, the timer running, and `viewMode` set to 4 rather than the raw number. The footer should then select the default item and store it, so the box, the saved setting and the wrapper agree. I prefer this to simply ignoring unknown values and keeping the previous mode. Keeping the previous mode would make the result depend on history. A fresh editor would then still open blank.

In the table-driven test, each case needs a separate "shown" value next to the requested mode, because they now differ. I'll compare `viewMode` against that value and print the requested mode in the failure messages. The sequence should mix valid and invalid values so that fallbacks land in different states. Mode 7 follows a mode 6. Mode 0 follows a mode 6 that was itself entered from the fallback. Mode -3 follows a return to mode 2. A second mode 6 after the fallback also shows that 6 keeps the layout the previous mode left rather than forcing one of its own: after mode 4 it leaves the fifth display visible and stops the timer. The waveform-only visibility recurs, so a named constant keeps the cases readable. The editor footer test gains matching rows, including a stored 7 and a stored -1 next to a valid scaling. That test should also check that `spectrogramWrapper.viewMode` equals what is stored.

Separately, the level ring is moving from public atomics (`count`, `writeIndex`, `samples`) to accessor methods. Here that means one assertion changes from `count.load()` to `count()`. Other tests that read the rings need the same update.

The destruction test currently only calls `SUCCEED()` after changing the mode. It passes whether or not the wrapper still listens, unless a sanitizer happens to catch the stale access. I want it to detect a leftover registration. I'll construct the wrapper with placement new in aligned storage and take its `juce::ChangeListener` subobject address. The base is private, so only a C-style cast can name it. Then I'll destroy the wrapper and build a small counting listener at exactly that address. If the wrapper had not unregistered, the settings broadcaster would call through that pointer and reach the probe.

Edge cases for that test: the storage must be aligned for both types, and the probe must fit inside it, which a static_assert covers. I should also fire two mode changes, not one, in case delivery of a change message is coalesced. The probe must be destroyed explicitly at the end.